The user line along the top of the record-file window (the captions, the user's details, "Form :", "Class :", "Age :" and the gender) is supposed to follow a set layout. Captions and details sit at the left of their boxes. "Form :", "Class :" and "Age :" sit at the right, against their values. The gender is centred. Nothing checks this today, so a label can drift to the wrong side in English or in Malay and nobody notices. We want a test that catches any label on that line standing other than as designed, in both languages, so the line keeps looking right.

The window tests already check that the captions carry the right text, for example the button captions compared in windowCaptions. Nothing looks at where the text actually lands in its box. A label's alignment property could be wrong, or a stylesheet or layout could override it, and every text check would still pass. So I want to check what is painted, not the properties: grab the shown window, find where each label's ink starts, and compare that to where it ought to start.

To get the "ought to" without hardcoding pixel offsets, I draw the label's own caption on a white image the size of the label. I use the label's font, black pen, the wanted horizontal alignment plus AlignVCenter, and take the first ink column through pixels::inkBox. That needs QPainter and the pixels helper included. I expect the offset to depend on the font and the language, so computing it per label and per run keeps the test robust across machines and across both translations.

On the real window I map the label's origin into window coordinates and build its box. Then I grab the window as RGB32, isolate ink inside the box with pixels::inkOnWhite, and take inkBox within the box. I probably need to check that inkOnWhite behaves sensibly against the window's actual background. An empty ink rect should fail outright rather than compare garbage. So should an empty or whitespace-only caption, which I verify before grabbing.

One trap is that a caption nearly filling its box draws at almost the same column whatever the alignment. Then the test would pass vacuously. So before comparing, I require the designed position to differ from the other two alignments by more than a one-pixel slack. If a label is too tight to tell, the test says so instead of quietly agreeing. The drawn position must then be within that same slack of the designed one, to allow for antialiasing rounding. The failure message names the caption and gives both offsets in pixels.

The data table lists the eleven labels by object name with their intended alignment. Label19, Label9 and Label7 are right-aligned, Label11 is centred, and the rest are left-aligned. Each runs in English and Malay via f.pickLanguage before taking RecordFileWindow::form() and showing it. Alignment is passed as an int column, since Qt::Alignment isn't a registered test data type as such. I still need to confirm those object names map to the captions I think they do. I also need to confirm that the form's labels actually carry these alignments. If some don't, the forms or their styling must change alongside this so the test passes.

The new slots go in the private slots list next to windowCaptions. No production behaviour changes from the test itself. Its job is to pin down that each of those labels renders at the left, right or centre position its design calls for, in both languages, and that each box is wide enough for that distinction to mean something.